The score-file functions take the whole DoorState even though each uses only the file system, the player's name, or the game's score and record number. That makes them hard to call and test in isolation. They should ask only for what they use, and the fuzz harness should keep working.

Today find_score_record, append_score_record, read_score and read_all_scores each take a DoorState&. Inside, they reach for door.platform.files(), door.player_name, door.score and door.score_record. DoorState is being split into groups: facts for visit details such as player_name, game for score, score_record and shots_left_today, and clock for deadline. So these functions can take Files&, a const VisitFacts& and a GameState& instead. The header then needs includes for those types. save_score keeps DoorState because it also draws the status bar on row 22, so it passes door.platform.files() down to score_file itself.

In this fuzz harness I set door.facts.player_name, and each step passes door.platform.files() plus the matching group. The score_record > 0 guard before read_score stays in place, and so does each run_step. The unit tests in the ScoreFile suite need the same call-site updates. Their checks on the file contents and on game.score_record are what show the behaviour has not moved.